When a rescue copy's recording is already fully in its own file, a later start should notice that. Today it keeps the copy beside the track as a second file of the same recording, or fails to clear the copy while the data folder is read-only. Wanted: each start checks whether the own file already holds every point of the copy. If it does, nothing new is written and the copy, its note and its journal are cleared as soon as their folder can be written. Separately, the costly trial write that checks a rescue folder's free space should go.

Today `TakeInRescueCopy` asks `OwnTakesCopy` one yes-or-no question: may the own file take the copy? The answer is yes when the file is absent, or when `NavTrackFileHoldsEarlierPoints` says it holds the same recording's earlier points. Otherwise the copy goes beside the own file under another name. That leaves a third case without an answer. The own file may already hold every point of the copy, for example when the recording was saved after all while the copy also existed. Handling that case as "another track" creates a second file of the same track on every start. That is the duplicate to stop.

I'll replace the boolean with `OwnHolds`, which returns Earlier, All or Other. It keeps the existing rules: a busy name, or a path that is not a plain file or is a symlink, is Other, and a missing file is Earlier. For a real file it loads the track with `NavTrackCreateFromFile` and compares Time, Lat and Lon over the common length of the two point lists. Any mismatch, or a failed load, is Other. If the prefix matches, the result is All when the own file has at least as many points as the copy and the copy has at least one, and Earlier otherwise. An empty copy therefore never counts as "already in". It takes the ordinary write path, where an empty own file is also treated as a beginning. I compare the points myself because the existing helper's yes covers both the Earlier and the All cases, and I need to tell them apart.

When the result is All, the track is released, `into` is set to the own file, the copy is removed, and the function returns `AlreadyIn`. The Other path is unchanged.

Removing the copy also needs tightening. Today it is two bare `QFile::remove` calls with their results ignored, followed by `err = Ok`. The journal is left behind, and a read-only folder goes unnoticed. A new `RemoveRescueCopy` removes the note first and reports AccessDenied if the note is still there afterwards. It then hands the track file to `NavTrackDeleteFile`, so the library removes the journal along with it. The Written path uses it too, so `err` now reports a failed removal instead of always reporting success. While the rescue folder stays read-only, the copy and note survive and a later start can finish the job. Whether later starts then stay silent depends on the caller's handling of `AlreadyIn` and of the remaining note, which probably still needs a look.

The free-space probe goes. `FolderTakes` and `WriteProbe` write a zero-filled file of `RescueCopyBytes` bytes on a detached thread and wait up to five seconds for it. `RescueFolderTaking` relies on them. This is costly guesswork when the copy's own write already tells whether the folder takes it. I'll drop all three, the now unused includes, and the header declarations. The comment on `RescueFolderPossible` will say that the copy's own write decides. Callers must change with this: the waiting-recordings text stops summing copy bytes and makes the live copies itself through `KeepRescueJournals`. Any other user of the removed functions still needs checking.

A test should cover a copy left in a data folder that became read-only. The first start tells of it once in its box. Later starts say nothing and write no second `.trk` beside the own file. Once the folder can be written again, a start removes the copy, its note and its journal without a word. The own file should hold the same points throughout.